Two problems in the USB HID transport. First, a reader whose serial number (copied as UTF-8 from sysfs during discovery) cannot be converted in the host's current locale is refused even when it is opened by bus path, which never uses the serial number. Hosts that never set a locale cannot open such readers. Only an open by vendor/product/serial should refuse. Second, the line number that transport exceptions report changes whenever the source file is edited, so nobody can rely on it. Each error should report a stable line, and the tests should check it.

Right now the UsbHidTransport constructor converts the serial number to wide text whenever it is non-empty. If that fails, it records "SerialNumber" in unconvertibleField_ before it looks at the path. The path check only sets "UsbPath" if nothing was recorded yet. As a result, a definition with a usable bus path and a serial such as "Le\xC3\xA7teur-01" under the "C" locale is marked unconvertible, and init refuses to open it. That is wrong, because openByUsbPath only uses usbPath_. The serial number reaches hidapi only on the vid/pid/serial route, and there an unconvertible serial must still be refused so it does not widen into "any device with these ids".

I plan to reorder the checks. When usbPath_ is non-empty, connectType_ becomes ByUsbPath, and only the path's own conversion can set unconvertibleField_. The serial number is flagged only in the else branch, when there is no path, the serial is non-empty, and wideSerialNumber_ is empty. I still attempt the conversion so wideSerialNumber_ is filled whenever possible. The edge cases work out as follows. A path with a bad serial now opens. A bad path together with a bad serial reports "UsbPath", which is the field that actually matters. An empty serial with no path falls through as before.

For the line numbers, records probably carry the line of the throw site, so any edit above a throw moves it. One option is to have the tests track the current line numbers, but then every edit breaks them. Instead, I want each throw site to pass an explicit line, named in a constant in the anonymous namespace: 40 for an incompatible protocol, 58 for connect failure, 90 for no connect type, 116 and 144 for transmit and receive before init. This uses a line-taking form of TAV_THROW; I still need to check that the throw macros provide one or add it. TransportFactory gets the same treatment with 39. The SerialTransport tests now expect 98, 102, 106, 110, 62 and 44, so its throw sites probably need pinned lines as well, and that needs a look.

In this test file, the Thrown helper gains a line field. TransportException catches fill it from error.Line(), and std::runtime_error catches leave it at 0. The assertions for the constructor and the connect failure check Line() directly, and the transmit/receive-before-init test checks 116 and 144.

The new locale test sets LC_CTYPE to "C" and restores the previous locale in a scope guard so other tests are not affected. Opening by the path "1-7" with the UTF-8 serial must neither throw on init(0) nor on transmitting a feature report. Opening the same serial by ids must throw a TransportException with exactly "The reader definition's SerialNumber cannot be converted to wide characters in the current locale". That pins down both halves of the rule.